When a request streams its body from a pipe or standard input whose writer stays open and silent, cancelling the context does not end the send. The command hangs instead of failing promptly with Canceled. Cancellation, and signals in the CLI, should interrupt a blocked body read just like any other wait.

Right now the HTTP client reads `body_reader` on the caller's thread with a plain blocking read. Once a pipe has handed over its first bytes and then goes quiet, `FdReader::read` sits in `::read` until the writer closes, and the context is never consulted. The console code already has a poll loop that waits beside `ctx.done_fd()`. I'll generalise it into io as `wait_readable` plus a context-aware `read`, and wrap caller-side bodies and stdin in a `ContextReader`. For an `FdReader` it polls the descriptor next to the done fd. Any other reader only gets a context check before its read, because it is expected not to block. That rule goes into the comment on `Request::body_reader`.

The test for `CancellationEndsEveryWaitPromptly` needs a pipe with "some" already written and the write end left open. This makes sure the first chunk goes through and the cancel lands mid-stream. Cancelling after 100ms must give Canceled within `kPrompt`. I close both fds at the end. A separate binary test covers SIGINT/SIGTERM on stdin.